Our own metafiles with embedded fills, such as a flood fill stored as a clipped bitmap, set a clip. Today any clip beyond "no clipping" makes the raster player give up, so the whole metafile goes through the slow painter alone, even though the painter already shares state with the raster and could draw just the clipped shapes in its place. The raster should keep drawing what it can. Every shape drawn while a clip is in force should come out exactly as the painter alone would draw it. Only paths and unknown records should still force painter-only playback.

Right now `RasterPlayback::play` treats `U_EMR_EXTSELECTCLIPRGN` as Shared only when it resets clipping: a missing size or mode, or a zero-size region. Any real region returns Stop. I also believe `U_EMR_INTERSECTCLIPRECT` and the other clip records end up at Stop, since the current test expects a metafile with an intersect clip to go entirely to the painter. That is heavy-handed. The painter already follows every state record and already draws shapes in the raster's place when `tools` or `shapes` says no. So a clip doesn't need to end the shared playback. It only means the raster must not draw anything while the clip is in force.

My plan is a `clipped` flag in `State`. `EXTSELECTCLIPRGN` with a non-empty region sets it. An empty region with `U_RGN_COPY` clears it. The intersect, exclude and select-clip-path records set it, and offset leaves it alone. All of them return Shared so the painter applies the real clip. `tools()` then refuses when clipped, which sends pen and brush shapes to the painter. The set-pixel branch in `shapes` needs the same check, because it doesn't go through `tools`.

I considered making the raster clip for real, but it has no region machinery, and being exact about intersect, exclude and region-combine modes would be a lot of work for a rare case. Handing those shapes to the painter is exact by construction. One edge case is an empty region with a mode other than COPY. I leave the flag as it is there, since combining with nothing doesn't obviously lift a clip. Another is save and restore of the DC. The flag sits in `State`, so it probably follows whatever save/restore already does with that struct, but I need to check that. Paths stay Stop, and the comments in the header and `State` need to say that paths, text moving the current position, and unknown records are what still stop playback, and that clipped shapes now go to the painter.

For tests, the `curved` lambda in `LeavesWhatItCannotDrawToThePainter` should take the record to insert before the curve, not a bool. I'll add a case with `U_EMRINTERSECTCLIPRECT_set` that now expects raster playback. The case expecting the whole metafile to go to the painter will use `U_EMRBEGINPATH_set` instead. The comparison with the painter drawing alone must still match pixel for pixel, which shows the clip is honoured.

The random-shape test in `DrawRandomShapes` should also exercise this. I'll widen the pick to include a tenth case that calls `canvas.floodFill` with the pen colour at a random point. That is the embedded clipped bitmap the painter draws. `bezier` moves to an explicit case 8 with its own break. This mixes clipped embedded fills in among ordinary shapes, so the comparison tests that shapes drawn after a clip is lifted go back to the raster correctly, and that shapes under a clip match the painter.